Several screens each define their own copies of the same font and alignment constants: the title font 0x6608, the plain font 0x6602, and the doubtful-calibration kind bit 8. The copies can drift apart. Each value should be defined once and shared by every screen that uses it, so a change to the value happens in one place.

In this calibration-prompt screen's anonymous namespace, kTitleFont (0x6608) and kPlainFont (0x6602) are written out locally. The same literals are repeated in other screen files. kKindDoubt (8) is also local here, and another file has its own copy of the same bit. Nothing ties these together. If one copy is edited, the screens no longer draw titles in the same font, and the code no longer agrees on what marks a doubtful calibration.

I'll include the shared styles header and bring the two fonts in with using-declarations. That keeps the short local names, so nothing further down needs to be rewritten. The local kKindDoubt goes away, and the code should use the definition next to the item kind codes. That definition is probably reached through an existing include, but I still need to check. kTitleStyle, kLineStyle and the other values specific to this screen stay local. The values don't change, so the rendered output should be identical. A build that produces the same screens is the main check.